The settings file and the replay folder each work out the player's per-user location with their own copy of the same APPDATA/XDG/HOME logic. Keep exactly the same locations as today, but have them worked out in one place so the two cannot drift apart.

Today TSettingsFile::DefaultPath and THallOfFame::DefaultFolder each decide where to write. On Windows they use %APPDATA%\Gloopa. Elsewhere they use an XDG variable when it is set and starts with '/', and otherwise fall back to $HOME under a fixed folder. They differ only in the XDG variable (XDG_CONFIG_HOME or XDG_DATA_HOME), the home folder (.config or .local/share) and the leaf name. I'll put that logic once in the platform header as PlayerFilePath, which takes those three things, and have both callers pass them. I'm keeping the parameters as plain strings rather than an enum of kinds, because the callers read clearly as they are.

Edge cases to keep exactly as now: an empty APPDATA or HOME gives an empty result. An XDG value that is not absolute is ignored. On Windows the XDG and home arguments go unused. Both callers need the platform include. Tests should pin each branch for both kinds: an absolute XDG value, a relative XDG value that falls back to HOME, and neither set, which gives empty.